When a source or destination sits on a network share that stops answering, the whole program freezes. Resume opens both files on the window's own thread. Every chunk write, and the truncation at completion, runs while the kernel lock is held, so the window and every other task wait behind one dead share. A failed open also leaves no trace in the log. What is wanted is that no operation the window calls ever waits on the file system, and that a hung share holds up only its own tasks. A task that cannot be opened should log why, once per distinct reason. A task should show as completed only after its files are closed.

Today `OpenTask` calls `OpenTaskRecord` on the caller's thread, which is the window's. It drops the lock around `CreateFileW`, but the window thread itself still blocks for as long as the share takes. The downloader loop visits tasks round-robin and waits up to 10 ms on each task's `ReadEvent`, or checks `HasOverlappedIoCompleted`. It then calls `FinishRead` under the kernel lock, and that calls `WriteChunk`. The code's own comment admits the lock is held through the write and its retries. `CompleteTask` truncates the destination with `SetEndOfFile` in the same way. `CloseTask` waits for any read in flight, so pausing a task whose overlapped read hangs also hangs. If either open fails, `OpenTaskRecord` simply returns, and nothing is logged.

The root cause is that the lock guards both memory and I/O. I want a firm rule: the lock protects memory only, and every file-system call runs on a pool thread, apart from the writes and the truncation at completion. Shortening the unlocked window around the opens would not be enough, because the caller still waits. So opening becomes a request. `RequestOpen` resets the task, submits the two `CreateFileW` calls and `GetFileSizeEx` to the pool, and returns at once. The result comes back through `OpenFinished` under the lock. Reads move to the pool the same way. Each open task gets one chunk read object, and `IssueReads` submits its `Run`. When it finishes, `ReadFinished` queues the read and sets `WorkEvent`. The downloader loop then stops polling on a 10 ms timer and waits on that event. It drains completions in the order they arrived. Writes stay on the downloader thread, which keeps them one at a time, but they run without the lock. The lock is taken only briefly, to ask the observer whether to retry.

Once work is asynchronous, staleness is the main hazard. I attach a generation number to each task. Open results carry the generation they were started under, and both open and read results carry a `weak_ptr` to the task. Anything stale is dropped, and its handles close on the pool thread rather than under the lock. `HandleCompletion` and `CompleteTask` check the generation again after each unlocked step, because a pause or delete may land during the write. A hung open should not be joined by another open at every watch-thread retry, so at most one open is pending per generation. A read abandoned by a pause may still hang. `RequestOpen` must refuse to start a second read beside it and leave the task in `TS_NOTHING` for the watch thread to retry. When the source size cannot be read, `UINT64_MAX` marks it as unknown.

Completion has to take both handles out of the task under the lock, truncate and close them with the lock free, and only then call `CloseTask` with `TS_COMPLETED`. That way, anyone who sees "completed" can open the file at once. The observer gets the index looked up afresh, since deletes shift indexes.

Several other pieces change with this. The kernel gains the pool, a completions queue, and a link to itself. The destructor cuts the link, so pool threads that come back late find no kernel. The task record trades its overlapped source handle for the chunk read object and a shared destination handle, and gains the generation and open bookkeeping. Pause, stop and delete probably need to bump the generation and mark any in-flight read as abandoned. That code still needs checking, as do the watch thread's retry and the delete path, which must tolerate a file a pool thread still holds. `ResumeTask` becomes the user-facing name for `OpenTask`. The helpers move from `winui` to `base`. The kernel events lose their fixed names, so two kernels never share them.

Tests should pin down four things. `OpenTask` on an unreachable path returns immediately. Deleting or pausing a task while its open or read is pending leaves it removed or paused, and does not resurrect it. A completed destination can be opened exclusively at the moment completion is reported. An open failure is logged once, not at every retry. `IoThreadCount` lets a test confirm that pool threads were actually used.